The product register's list does not stand up to a stock receipt. Only the code and name columns carry Thai captions; every other column shows its raw database field name, such as UnitPrice, StockQuantity or VatStatus, which means nothing to the shop's staff. And after a clerk receives stock for a product, the list still shows the old quantity until the search runs again, even though the details and the database are updated. Every list column should carry its proper Thai caption. The list should show the new stock right after a receipt, with the same product still selected.

Right now `search()` loads the list through `QueryRows::load` into `m_list`, which is a plain query model holding a snapshot of the rows. It then hard-codes captions for only columns 0 and 1, so every other column keeps its field name as the header. `receiveStock()` ends with `loadCurrent()`. That refreshes the detail side for the current product but never re-queries `m_list`, so the stock column in the list goes stale.

For the captions I don't want to extend the hard-coded index list. That ties the window to the column order of the list SQL, and it breaks quietly when the query changes. Instead I map each column's field name through `ProductFields::byHeader` and use that field's `thaiHeader`. Columns that don't map to a product field keep their name. After captioning I resize the columns, because Thai captions differ in width from the raw names. For the refresh I remember `m_currentCode`, run `search()` again, and then `showProduct` the received code. If the product is no longer in the filtered list, `showProduct` fails, and I fall back to `loadCurrent()` so the details still update.

The test runs on every engine row. It adds a product CUP through the fixture and opens the window. It finds the column captioned "คงเหลือ", and on failure it prints all captions so a missing mapping is easy to diagnose. It checks that none of UnitPrice, UnitPrice2, StockQuantity, VatStatus or Code2 appears as a caption, ignoring case. It shows CUP and reads the stock from the list, then answers the quantity prompt with 10 and triggers ReceiveStock. After that it checks three things: the stored StockQuantity is the old value plus 10, the list cell shows the same, and the current code is still CUP. The test reads row 0 and assumes CUP lands there. That probably holds with a single product in the fixture, but it is worth keeping in mind if the fixture ever seeds more products.